When a large JPEG is added to the tray, it is fully decoded to be examined. When the archive is built, the same photo is read and decoded again to make its shrunk upload copy. This doubles the work on big photos. The shrunk copy should be made once, while the photo is examined, and reused when the archive is written. It must be reused only if it was made for the same upload size and the file has not changed since.

Right now the pipeline's worker lambda captures only the path, the skip reason, the full flag and the GDI+ token, and calls clsTray::CheckPhoto(path, token). The check has no idea what upload size the archive will use, so it cannot make the copy while the decoded image is at hand. The zip writer's prepareEntry then reads the whole file and runs PrepareImageBytes on it again. I'll have run() copy state.UploadSize into a member m_uploadSize next to m_token. The lambda captures it by value, just as it does the token, because the work runs on other threads. I'll pass it to CheckPhoto. The check keeps the copy, the tray exposes it through PreparedCopy, and ArchiveFlow hands the copies to ZipArchiveWriter::write. The writer falls back to decoding wherever a copy is empty.

Edge cases the test should pin down: a copy asked for at another size is empty. A photo that already fits gets no copy. A truncated file is still refused as damaged. A file missing only its end marker is accepted but takes the forgiving road, with no early copy. Rewriting the file after it was added must invalidate its copy.